Reading a large summary result costs far more memory than it should. Before the rows are taken, the whole result of unknown size is read to its end just to count it, so every value is held twice. The result should be read once, in the order the statement hands it over, so that big summaries fit in memory.

ReadSummary opens the query and returns early when the result is empty. Before the loop it calls rows->RecordCount(), and the code's own comment says this reads a result of unknown size to its end. It uses that count only to reserve out.values and out.amounts. So for a large summary, the rows the dataset buffered to answer the count sit alongside the copies the loop builds. The reserve saves a few reallocations, but the read-ahead doubles the peak memory, which makes it a bad trade. I am dropping both the count and the reserves and letting the vectors grow as the loop walks Eof/Next. I am keeping the column lookups done once, and the cancel check every 1024 rows.

There is no way to size the vectors ahead without reading ahead, so growth is the cost I accept. An empty result still returns early as before. A test should show that the rows, and their values and amounts, match what the statement returns, and that cancelling mid-read still stops.